Menu labels are built by formatting localized strings straight into caller buffers with no length limit. GetMenuString writes through a bare pointer, so a long translation, such as a setting name joined with its on/off word or a tilt-mode name, can run past the end of the caller's array. The menu text should always be cut to a known size, including the end mark, and callers should know how much room to give. A null output pointer should be ignored.

Today GetMenuString clears out[0] and then uses WSPRINTFW to write either "%s %s" (the setting name plus string 232 or 233) or a single "%s". It never learns how large the destination is. The options list and the game modes carousel each pass a 256-wchar_t array, but nothing ties that figure to the function, and the joined text comes from the string tables, so its length is not fixed. I want one size constant, kMenuStringSize at 256 with the end mark included, declared next to GetMenuString in CAIGame. Both callers should size their arrays with it. Every write goes through wrapped_text::Join with that limit, which takes one or two parts. The same Join replaces WSPRINTFW in the hub caption, the gallery price label and the achievement total line, so the framework WideFormat include can go. The achievement line buffer grows to 256.

I keep the two-part call instead of formatting into a temporary buffer, because the separator belongs inside the join. I also add an early return for a null out before out[0] is touched. A test should check four things: a name longer than the limit comes back cut and ended within kMenuStringSize; the on/off form still reads "name word" with one space when it fits; id 0 or a missing string manager gives an empty string; and a null out does nothing. Whether Join handles a null part string still needs a look.